Three tests in the page-editing suite each end the editor by driving the main window's File menu and choosing Exit by hand. Each one spells out the same steps inline: focus the strip window, press Alt+F, wait, press X, wait for the process to end. Only one copy carries a comment saying what it does. This repetition makes the tests harder to read, and any fix to timing or focus has to be made in three places. I want one shared way for these tests to quit through the menu, with the same behaviour and the same assertions on the exit status.

Today TypedTextIsSavedAndShownAgain, CtrlZUndoesTypingRightAfterThePageOpened and PreviewTabNeverEndsTheEditor each end the same way. They call Xdotool to focus the strip window with --sync and send alt+f, call Xdotool again to sleep 0.5 and send x, then call editor.WaitForExit(kWindowWait) and assert on the optional status. Only the first copy explains that this is "ﾌｧｲﾙ(&F)" - "終了(&X)". The sequence is fragile: it needs the focus and the half-second wait for the menu to open. That is exactly where a future tweak would go, and today the tweak would have to land in all three places.

I'll add a protected helper to the PageEditingTest fixture, next to the other helpers such as PageHtml. It takes the TChildProcess and the strip window id and returns std::optional<int>. An alternative is a helper that asserts internally. But ASSERT_* inside a non-void helper does not compile, and inside a void helper it only returns from the helper, not from the test. So the helper returns std::nullopt when either xdotool step fails, and otherwise returns whatever WaitForExit gives. The callers keep their existing ASSERT_TRUE(status) << "the editor did not end" and EXPECT_EQ(*status, 0). The comment moves onto the helper so the menu path is documented once.

One edge case is a real change in behaviour. Before, a failing xdotool call produced its own assertion failure. Now it folds into "the editor did not end". That message is a little less precise, but the test still fails, and xdotool failures are rare and usually visible in its stderr. The wait also keeps the same kWindowWait timeout as before.

The third test already focused the strip with --sync before Ctrl+S. The helper refocuses anyway, which matches what that test did before. The first two tests sent Ctrl+S without an explicit focus, and the helper's focus step is the same one they already used before alt+f, so nothing changes for them. Other tests in the file may quit through the menu in a similar way. I should check for those and possibly switch them too. A different sequence, such as one that confirms a save dialog, should stay as it is.

No new test is needed. The three existing tests are the check: they must still see exit status 0 after saving and quitting through the menu. If the helper swallowed a failed keystroke as a success, status would be empty and the assertion would catch it.